Running /check with an image file bigger than the chip's flash can report a match, because only the first kilobytes that fit are compared. An update would refuse that same image, so the check gives a false result. /check should reject an oversized image up front, name both sizes, leave the flash untouched, and say to mend the cause before running again.

Today Check prints the file line and goes straight to ReadTwice. It then compares the image against the copy of the flash. When image.sizeKb exceeds copy.sizeKb, the comparison can only cover what the flash holds, so the leading part of an oversized image can pass as a match. I will compare image.sizeKb with copy.sizeKb right after the file line and before any read. On failure I print "Image Too Large!" with both sizes and return kExitFailure, so EndReadout reports Flash Not Read. The test at exactly equal sizes must still proceed, which the strict greater-than allows. Checking before reading also avoids a pointless bus pass. Since this failure does not come from the bus, I will reword the closing message to "mend the cause above, then run VEXA again", and the shared kFlashNotRead expectation must match it.

The test should use a chip with a 32 KByte flash. The 256 passed as --flash-size is probably in units of 128-byte pages, which I still need to confirm. It should use a 33 KByte image, big.bin, written beside fw.bin. It should expect the opening, the preparation, the image line and the new message, then a restart and kFlashNotRead, with no read bars. That pins down that nothing is read.